The command handler functions in the interpreter are named by capitalising only the first letter after the command group, so we end up with names like CmdStraddbackslash, CmdBitmaptoscreentrans and CmdMousepushandremoveall. These are hard to read and hard to search for, and they don't match the word boundaries of the commands they implement. Every handler should get a readable CamelCase name that follows the words of its command, for example CmdStrAddBackslash. Script-visible behaviour must not change at all. This is purely a readability and consistency cleanup across the string, file, print, bitmap, input, directory, text and mouse handlers.

The string handlers in this file each read their arguments through ReadName, ReadValue, ReadNumber or ReadText, and then store a result with SetVariable or SetVariableNumber. A few of them forward to the local helpers Case and Pad. Their bodies are fine. The only issue is the names. CmdStrlength, CmdStrucase, CmdStrlcase, CmdStrtrim, CmdStraddbackslash, CmdStrisnumeric, CmdStrislabel, CmdStrfind, CmdStrpiece, CmdStrlpad, CmdStrlpadzero, CmdStrrpad, CmdStrrepeat and CmdStrfirst all run the command words together in lowercase. Names like CmdStrlpadzero are easy to misread. The other handler files have the same habit: CmdFilecdrom, CmdTextsetxy, CmdInputcharordelay and so on.

I'm only changing identifiers. The bodies, the anonymous-namespace helpers Case and Pad, and their true/false and ' '/'0' arguments stay exactly as they are. Each new name splits at the command's natural word boundaries. So I get CmdStrUcase and CmdStrLcase, CmdStrLpad and CmdStrRpad, CmdStrLpadZero, CmdStrIsNumeric and CmdStrAddBackslash. I keep "Lpad" and "Ucase" as single words because they read as one unit in the command vocabulary. Splitting them into "LPad" would produce names people can't guess. Elsewhere I follow the same rules, for example CmdTextSetXY, CmdFileCdRom and CmdMousePushAndRemoveAll. I could add aliases or macros that keep the old names working. I'm not doing that, because it would leave two spellings alive and defeat the point of the cleanup.

A rename only holds up if every reference moves with it. The headers that declare these functions and the table that maps command keywords to handlers probably need the same edits. Any tests or other callers that name the handlers directly also need to be found and updated. The compiler and linker will catch most misses, since a stale name won't resolve. The script-level keywords the dispatcher matches are separate strings, and they must not be touched. I need to check that the dispatch table binds each keyword to its renamed function and not to a neighbour. For example, CmdStrLpad and CmdStrLpadZero differ only in their Pad fill character, so a swap between them would compile cleanly and still be wrong.

For testing, the existing script-level tests for each string command should pass unchanged. That includes padding with spaces versus zeros, and the 1-based result of CmdStrFind, where it reports 0 when nothing matches. A build that links all handlers through the dispatch table is the real check that nothing was left under an old name. A quick grep for the old lowercase-run forms should come back empty.